The hostile PDF fixtures used by the tiling-pattern tests have no case where a tiling pattern is reached through a Type 3 font. A glyph procedure can fill its own box with a fine pattern. A pattern can also be the current fill colour while a large glyph is shown. The cost count treats glyphs apart from the paints of the stream that shows them, so neither route is covered by tests today. I want two such documents added to the hostile set, each showing one glyph "a" at 600 pt, and both must be refused like the other hostile patterns.

The fixture file builds each hostile document from a `PdfObjectTable`. `onePage` writes a single page whose font dictionary holds only Helvetica's /F1, plus caller-supplied resources. `squarePattern` makes a pattern with a tiny step, and `patternResources` names it /P. None of the existing shapes uses a Type 3 font. The counter side is being reworked so that glyph procedures are costed in the clip of the stream that shows them, and so that what they paint joins that stream's tiling regions. This file needs documents that reach those paths.

First, `onePage` needs a way to name extra fonts. I am adding a defaulted `fonts` argument, placed after Helvetica inside the /Font dictionary. The existing callers stay as they are, and the output for them only gains an extra space before " >>". That is harmless PDF syntax. The other option was to pass a whole font dictionary through `resources`, but that would collide with the /Font key `onePage` already writes. Second, I need a small `type3Font` helper. It builds a font whose only glyph "a" runs a given procedure in a 1000-unit box, with FontMatrix 0.001 scaling, an encoding that maps 97 to /a, a width of 1000, and its own /Resources.

The two new cases differ in where the pattern sits. In `GlyphPaintingThePattern`, the glyph procedure sets /Pattern cs /P scn and fills its box, with the pattern in the font's own resources. The page only shows (a) with /T3 at 600 pt. In `GlyphShownInThePattern`, the glyph procedure just fills its box. The page sets the pattern as the fill before BT, so the glyph is painted in the pattern from the page's resources. For that, the counter has to carry the caller's fill into the glyph, which the `paints.add` and `mostGlyphCost` work elsewhere is meant to handle. Both use step 0.05, matching the fine cells the other hostile shapes rely on. A glyph at 600 pt covers a large area, so the cell count is big in both cases.

Beyond this file, the `Hostile` enum needs the two new values, each with a comment. The data-driven test `hostilePatternsAreNotDrawn` needs two rows so that it asserts both pages are refused like the others. A worry to check is that the font name /T3 does not clash with /F1. Also, the pattern object in the first case lives only in the font's resources, and the counter must look it up there, not in the page's resources.